The command-line importer mishandles file and folder paths that contain non-ASCII characters, such as accented letters in a user or folder name. On Windows, the paths given for the RFQ file, the order, the program folder and the shared folder can arrive as something other than the files the user named, so the tool cannot find them or writes to the wrong place. These arguments should be read as the text the user typed, in every language, so the same command works wherever the data lives.

Today `ParseOptions` takes the raw `argc`/`argv` from `main` and assigns each path option's `char*` straight into a `std::filesystem::path`. On Windows those bytes are in the ANSI code page, and `fs::path` built from narrow text is read the same way, so characters outside that code page are probably lost before the path ever exists. Comparing options against literals like "--compare" works either way, so only the path values are affected.

I want the arguments converted to UTF-8 once, at the edge, by something like `Utf8Arguments(argc, argv)` from the shared path-text header. `ParseOptions` would then take a `std::vector<std::string>`, and each path option (`--rfq`, `--order`, `--program-folder`, `--shared-folder`) would go through `PathFromUtf8` instead of an implicit narrow conversion. This matches how the other tools now handle paths: `ToPath` from Qt strings, `Utf8Of` when a path is printed, and `PathFromRegistry` for registry text. `--currency` stays a plain string, and the `--max-loss` limit parsing and the `--compare` handling keep their behaviour. The default program folder still comes from `OwnFolder`, which now needs `argv[0].c_str()`. On Windows it asks `GetModuleFileNameW` first, so argv0 is only a fallback there. Inside the loop I can bind `argument` by const reference now that the vector owns the strings, with `argc` taken from the vector's size.

A test should pass a path with non-ASCII characters to `--rfq` and `--shared-folder` and check that the resulting path names the right file on disk. It should also check that a plain ASCII invocation parses exactly as before.